Across the test suites, temp folders get created under /tmp instead of the default temp location, and nothing in the code says why. A later reader could "tidy" them back to the default. The reason should be stated where each folder is declared. The short one-line fixture methods should also be written in one consistent style.

The Terminal fixture holds its scratch space in a TempFolder member named "ui-term" with an explicit "/tmp" root, and dir_ comes from that folder's path. The test passes dir_ + "/shared" to the demo as PLATFORM_UI_DIR, and sockets end up under it. Unix socket paths have a tight length limit, so the folder has to stay short, which is why it sits under /tmp. Nothing in the code says so. I'll add a one-line comment above the member, "Sockets live in here: a short path under /tmp." I'll use the same wording at every TempFolder under /tmp: the serial, cross-process, sheet, script and window-lookup tests. One shared phrase is easy to find with grep.

While I'm in these files, TearDown is a single call spread over three lines. I'll collapse it to one line, and do the same for the other one-statement SetUp and TearDown bodies. That is formatting only and should change no behaviour. The stray blank line after "protected:" in SheetScript goes too. No test needs to change, and the existing suites should pass exactly as they did.